Restoring a backup through a ledger that is a symbolic link from another program folder turns that link into a plain file. The real ledger, and every other folder linked to it, keeps the old data. Restoring should replace the real file and leave the link in place, so that all folders see the restored ledger.

Today restoreLedger only makes ledgerPath absolute and then works on that path. When the path is a symlink, the restore replaces the link itself with the restored file. The link is gone, the real ledger is untouched, and the other folders sharing it still see the old contents. The fix is to resolve the link before the restore does anything. I check symlink_status first and call fs::canonical only when the path really is a link, so ordinary ledgers keep the exact absolute path they get now. If canonical fails, for example on a dangling link, I fall back to the absolute path rather than throwing. The same-file check with fs::equivalent then compares the backup against the real ledger. The kept copy from keepCurrent probably lands next to the real file, which seems right.

The test should create the link in a second folder, add a member after the backup, and then restore through the link. It should check that the link is still a symlink, that both the real path and the link show the restored single member, and that keptAs holds the two-member ledger.